When you click the date control while it shows its flat face, the press only moves focus and swaps in the picker. A press on the arrow should open the calendar straight away, as it does once the picker is showing. The X-driven tests need to catch this, and also to catch pop-ups opening away from the widget.

In the test helper file, Click presses an X button, waits 30 ms, then releases. That wait is meant to give a pop-up time to open and take the pointer before the release arrives. It is probably too short once the press has to reach the picker and the calendar has to open. I am raising it to 80 ms and not adding some event-driven wait, because every other step here already relies on fixed Settle delays. The helpers also lack a way to ask the X server where a widget really sits. Grab uses mapToGlobal, which is the program's own view of the position.

So I am adding ScreenPosition. It calls XTranslateCoordinates on the top-level window's winId against the root window, then adds the widget's offset inside that window from mapTo. If there is no display connection it returns an empty point. A test can compare this with mapToGlobal to pin down that pop-ups open where they should. A second test should click the arrow of an unfocused control and expect the calendar to be open after that single click.